The chain-extraction header passes junction-tracing settings as loose scalars: a `uint8_t smart` flag and a `float bias`, beside `gapClose` and `minLength` floats. At call sites like `ExtractChainsSimple(mask, 4.0f, 20.0f, 1, 0.3f)`, the positional floats and the 0/1 flag are easy to swap or misread. `FindNearbyChainPixel` is also misnamed, since it extends a chain rather than just finding a pixel. I want named, typed options for simple extraction and trace-piece walking, shared with the graph path, and a clearer name for the extension function.

Today `ExtractChainsSimple` takes a mask followed by four bare values: gap close, min length, a `uint8_t` smart flag and a float bias. `TraceSkeletonPieces` takes the same smart/bias pair and hands it straight to `trace_walk::Walk`. The render code builds `smart` by hand from `s.smartJunctionTracing ? 1 : 0`. `ExtractChainsGraph` repeats that pattern with `directionalStart ? 1 : 0`. Nothing stops a caller from swapping `gapClose` and `minLength`, or `bias` and a length, and the tests read as strings of magic numbers. The function `FindNearbyChainPixel` mutates the chain, which its name hides.

I'll make the smart flag and bias a single junction-tracing value, probably from a turn-prediction header, which I include here. I'll wrap gap close, min length and that tracing value in a small options struct with default-initialised fields, so brace construction like `{gapClose, minLength, {true, 0.0f}}` still reads in order. Bundling all three, rather than only the tracing pair, matches the graph path getting its own options struct, and keeps the simple call to two arguments. The struct's comments carry the meaning of each threshold. In the gap-close comment I'll say that ends join and meeting ends close after the scraps go. In the min-length comment I'll say that shorter open chains of under 5 points go. Renaming `FindNearbyChainPixel` to `ExtendToNearbyChain` states its effect, and its signature stays the same.

Every caller has to change: the definitions, the render call site, and tests such as `TraceChainFrom`, which will pass `{}` for default tracing. While I'm there, the 0/1 bytes in `JoinChainEnds` can become `bool`. Behaviour should not move. The existing known-chain tests and the large-value mask equivalence test should pass unchanged under the new signatures. That pins down that bundling the options reordered nothing.